The page-printing program can ruin a good PDF. When no printer is set up, it writes the PDF straight over PRTFIL's existing file for that page. A full disk, a folder that refuses the write, or a page that fails partway therefore leaves a cut or empty PDF where a good one stood. Its message also never gives the system's reason. A page with no records at all is printed as a blank sheet instead of being refused. Unattended runs need to fail clearly (status 1, one line naming the file and the reason) and leave an older PDF untouched.

Today the program reads the page's records and fails only if the file is missing or damaged. A file that parses into zero records passes through, and the program goes on to print an empty page. When QPrinterInfo reports no default printer, it points QPrinter's output file straight at PRTFIL/NAME.PDF. QPrinter opens and writes that path as it paints. If painting or ending fails, the old PDF is already gone or half overwritten, and all the user sees is "the page cannot be finished" or nothing useful about why the write failed.

The project has one writing routine in core/file_writer.h. Its PendingFile writes to a temporary beside the target and puts it in place on commit(), returning a WriteOutcome with ok and a message that carries the system's reason. I want the PDF to go through that, not through a hand-rolled rename here. The fault seam (KEST_WRITE_FAULT / setWriteFault) and the "no .tmp~ left beside it" behaviour then come for free and match the screen-print and page-recording paths. So in the no-printer branch I create the PendingFile for the PDF path. If it is not good() from the start, I fail at once with its commit() message. I hand QPrinter the temporary's path, and I commit only after p.end() succeeds. The line on standard output still names the real PDF, not the temporary. The printer branch doesn't touch any of this, so the optional stays empty there.

The writer's messages probably begin in upper case ("CANNOT WRITE …"), but this program's own messages read in lower case after "kolvent: ". I lowercase only the text up to the second space, leaving the file name and the reason as they stand. The comment above lower() gives the wanted form, "cannot write PRTFIL/WX1.PDF: NO SPACE LEFT ON THE DISK". If the message has fewer than two spaces, the bound falls back to the string's length, so the whole text is lowercased without running past the end.

Edge cases follow. If p.end() fails, the program returns before commit. I need to check that PendingFile's destructor removes the temporary, so nothing is left beside the old PDF. The empty-records check goes after the damage check, so a damaged page keeps its own message. The header comment needs to describe both the empty page and the write-beside-then-place behaviour.

Tests should run the program as a user would, both directly and through PRNT's routing. An empty page must end with status 1 and the empty-page message. A faulted write (no space, permission) must end 1, name the file with the system's reason, and leave an older PDF byte for byte as it was, with no ".tmp~" file in PRTFIL. A normal run must still print "WRITTEN TO" with the final PDF name.